Clearing the drain history only works when the process doing the clear also writes the file. If the app is running and holds the writer lock, a clear requested from another process, such as the command-line tool, quietly does nothing. A retention change made in one process is likewise ignored by a different process that is writing. Clearing and retention should take effect whichever process writes the history. Records from before a clear should go, now or as soon as some process becomes the writer, and records written after the clear should stay.

Today clearAll puts a job on the queue that calls ensureWriter() and, only if that succeeds, deletes the file. When another process holds the advisory lock, ensureWriter fails, says so once, and the clear is lost. No record of the request is kept anywhere. Retention has the same gap. The cutoff in enqueueLine and schedulePrune is computed from retentionDays_, which is read from the defaults at construction. Nothing in DrainLog reacts when the stored value changes, so a writer keeps pruning by whatever retention it started with.

The only channel the processes already share is the settings. So I'll make a clear into a setting: clearAll stores the time of the request under a new key, kClearedBeforeKey, and keeps it in clearedBefore_. The writer then treats it as a floor under its cutoff. I considered having the CLI signal the running app some other way, but the settings are already shared and observable through UserDefaults::changed. Connecting that signal to a followSetting handler covers both retention and clearing with one mechanism. For retention, the handler republishes through publish and prunes only when the value really changed. For the clear date, it returns early when the stored date equals clearedBefore_. Because clearAll updates clearedBefore_ before calling setDate, its own write echoing back does nothing extra.

The cutoff itself becomes a small cutoff(now) helper. It takes the later of now minus the retention and the clear date, so both rules apply at once. The clear time is floored to whole seconds because records carry whole seconds. A record from that same second may survive, but none written after the clear can be dropped. That matters more to me than catching a record from the exact instant of the clear.

There are two edge cases. First, a process may only become the writer later, after the old writer quits. So ensureWriter takes the clear date and, on newly acquiring the lock, runs a prune pass against it before anything else. A clear asked for while someone else wrote still lands as soon as this process takes over. Second, the queue runs on another thread, so I capture clearedBefore_ by value in each lambda (in enqueueLine, schedulePrune, clearAll and acquireWriterLock), and the cutoff as well in enqueueLine and schedulePrune. That avoids reading the members from the queue.

Other changes go with this. The header needs the new key, the member, the cutoff declaration, the new ensureWriter signature, and comments that describe the cross-process behaviour. shared() moves to SharedInstance, since the app core now owns the instance. The history clear command probably needs rework so it clears, waits for pending work, and tries for the lock. If it cannot get the lock, it should wait a bounded time for the writer to have pruned up to the stored date, and report honestly if that has not happened. DrainAlertMonitor picks up the same follow-the-settings pattern for its own keys.

A test should pin down several things. A clear in a non-writer process, followed by a settings change seen by a writer instance, removes older records and keeps newer ones. A log that gains the lock after a clear prunes on acquisition. cutoff(now) returns the later of the two bounds. A retention change made through the defaults by someone else republishes retentionDaysChanged and prunes. The echo of a process's own clear does not trigger a second prune.